Scrolling and repainting the string grid is slower than it should be, and much of the time goes to the grid lines. Outside the rows that hold joined cell blocks, stroking the lines costs about as much as painting every cell's background. The grid should paint faster there and still look exactly the same. Every row must end on a line in its last pixel row and every column in its last pixel column, including zero-width columns. No line may appear inside a joined cell. Rows with joined blocks, and any unusual grid setup, must keep painting as they do now.

Today `paintEvent` splits the damaged region in two. One part is the rows covered by joined blocks, taken from `m_linhasDosBlocos`. The other is the rest. Each part goes through `QTableView::paintEvent` on its own. In both passes the view draws its own grid lines. As far as I can tell, it strokes them with a pen, one line per row and per column, and that costs about as much as the delegate's filled backgrounds. The grid already uses a proxy style, `TEstiloDaGrade`, in the anonymous namespace, to skip the per-cell row panel. So cost-driven style tweaks are an established pattern here.

`QTableView::paintEvent` offers no hook to leave its lines out. It does ask the style for `SH_Table_GridLineColor`, though. If the style answers 0, which is transparent, the view's strokes paint nothing. I can then draw the same lines myself as one-pixel `fillRect` strips, which are cheap. Turning `showGrid` off and on around the call would be the obvious alternative. But that changes widget state during paint and may trigger updates, while a style hint is invisible outside the call. The hint must only apply during the free-region pass and only for this widget. So the style gets a pointer, `m_semLinhasPara`, that I set just before that pass and clear right after.

The block rows keep the view's own lines, because spans change where lines go and the view already handles that. For this, the style has to be reachable from the grid. I am making it a nested class, `TMCStringGrid::TEstilo`, that is forward-declared in the header, with a `m_estilo` member. The anonymous namespace now closes before it. The constructor keeps the same parenting and `setStyle` pattern. The header also needs the declaration of `DesenharLinhas(regiao, cor)`.

I only take over the lines in the plain case. That means `showGrid()`, a solid `gridStyle()`, an opaque colour (alpha 255), left-to-right layout, and a style that does not ask for `SH_Table_AlwaysDrawLeftTopGridLines`. Otherwise the view draws everything as before. I read the colour before setting the suppression pointer, so I get the real one. The flow also changes a little: the block pass runs only when its region is non-empty, and the function returns early when nothing else is left.

`DesenharLinhas` copies the view's rule for each rectangle of the region. It draws a horizontal line at `rowViewportPosition + rowHeight - 1` for each visible row from top to bottom. It draws a vertical line at `columnViewportPosition + columnWidth - 1` for each visible column from left to right. Edge cases matter here:
- Each rectangle is clipped to the last pixel of the header lengths minus offset, so no lines run past the last row or column.
- When `visualIndexAt` returns -1, it falls back to the first or last section.
- A rectangle is skipped if its top row cannot be found or lies below the bottom.
- Hidden sections are skipped.
- With no rows or columns, nothing is drawn.
- A zero-width column still draws at its position minus one, so the previous column ends on a line, which matches what the view does.

The test should grab the viewport and compare pixels with the style's grid colour. It should check the last pixel row and column of each row and column across several rows, skipping zero-width columns and the joined span on row 2. It should confirm that cell interiors stay clear. It should also cover a zero-width column in particular: the column before it ends on a line, and the next cell starts clear.